The sorted grid reader (the one that reads a table in a query's order) fails when its table is renamed underneath it, for example when another program's publish sets a kept run aside under its own name. Today a table dropped since Open gives empty cells. It should instead keep reading the same rows under their new name. When the table is actually replaced, every later read should fail with a clear reason, matching the in-place reader.

Right now TOrderedRows prepares its walk and window statements against query.Table once, at Open, and never looks at the table again. A rename therefore leaves those statements pointing at a name that is gone, or that now holds other rows. The in-place reader already handles this with logic that moves into a shared TTableIdentity, so I reuse it here rather than copy the rootpage and schema-cookie checks. I keep the TRowQuery in the object so Select() can be rebuilt with the new table name.

On a rename I re-prepare both statements and swap them in. I reset walkNext_ to 0 so a walk that was under way continues by position through the window statement. A walk past row 0 that continues in sequence is left alone, because it is still inside the one read it started. Because of that, the filter bind has to move from BeginWalk, and the reset be repeated, to the moment the walk actually starts at row 0, after the check has run. On a replace I record the reason, clear the held windows, and throw on every later read. A view cannot be noted and is read by name alone. The test should publish a kept run, have another program publish over it, and confirm that the plain and sorted readers, and a walk, still return the kept rows.